The icon type lives in the shell layer, so the manifest code has to include the whole shell header just to carry the app's default window icon. Icons are plain data and should sit in core, where manifest, tray and shell can share them without leaning on the shell.

Right now shell::Icon is a plain bag of width, height and rgba bytes. Even so, AppDescription in manifest includes shell/shell.hpp to hold its default_window_icon, and make_application_icon returns that type. That makes manifest depend on the shell layer for no real reason. The plan is to move the struct into core, behind its own header, core/icon.hpp, and use core::Icon everywhere. I'd rather not leave an alias in shell, since that would hide the dependency instead of removing it. In this tray file only the type names change: make_pixbuf still rejects a zero width or height and an rgba size other than width × height × 4, and set_icon still forwards its error text.

Every place that overrides set_icon has to follow the declaration it overrides or it stops compiling. That covers the GTK window, FakeWindow and the fake tray, and the same rename reaches default_window_icon, FakeShell, make_dot_icon, TrayConfig and TrayState. The test helpers that build small or solid icons change as well. The tests only need to keep passing as they are. Nothing here changes behaviour, so the existing tests on the tray icon and the size check are what pin it down.